An outbox store must never be reported as done when the row went into a file that is never sent. Today, after repeated moves-aside, a store can be reported done from a stale file. The check before each store should also cost less, while a replaced folder stays handled.

Right now Outbox::Store calls OutboxStore::IsCurrent before every insert. That walks the whole path to compare file identity. Insert checks IsCurrent again after the commit. If the file was moved aside meanwhile, it inserts again under the same key. But on the third try, the condition `IsCurrent() || tries == 2` returns regardless, so the request can be reported stored in a file that is never sent. I want the third failure to throw StoreError instead. I also want the connection reset before each retry, so the next look opens the fresh file.

For the look before a write, I plan to keep an O_PATH descriptor of the folder and fstatat the file name inside it. That is LooksCurrent. It cannot see a folder renamed away and replaced under its name. That is acceptable only because the look after the commit still walks the full path. So the test should rename the state folder aside and create a new one at the name. A store after that must land in the new folder's file, with exactly one row pending there.